Sale lines keep only their VAT amount. On small amounts that amount cannot tell which rate was applied, so a day's sales cannot be totalled per VAT rate. Each line should now also store the rate it was sold at. Shops already in use have databases that lack this. Those databases must be brought up to date when opened, and their existing sales must be kept. A database made by a newer version of the program must be refused with a clear message and left untouched. If an upgrade step fails, the database must stay as it was.

Today VENTES rows hold NumeroTicket, CodeArticle, PrixVenteTTC, TVA and qt, and nothing records the rate. I want a TauxTVA column that the sales writer, the ticket-line reader and the demo filler all use. A freshly created shop can get the column from its creation script. Existing files need an upgrade path, and nothing in the database today says which schema a file has. SQLite's PRAGMA user_version is the natural place for that number. It costs no extra table and it already reads as 0 on an old file.

I plan a small versionschema module with three parts: lire reads user_version, kActuelle is the current schema number, and mettreANiveau runs every step above the stored version. A file at kActuelle is left alone. A file above it is refused with a message naming the path, both numbers, and the words "plus récente", so an older program never writes into a newer shop. The steps and the final user_version write run inside one Transaction. A failure then rolls back and leaves the version where it was. Version 1 adds TauxTVA as DOUBLE, but only when pragma_table_info shows the column is missing. That keeps the step harmless on a file someone has already changed by hand. I prefer this check to relying on ALTER TABLE failing, which would abort the whole transaction.

Existing rows get NULL in the new column, and that has to mean "rate unknown". The reader therefore sets l.taux only when the value is not null. The writer binds a null QVariant when no rate is given, and a payment line written by the filler stores an empty value for the same reason. ajouterLigne and vendre pass the rate through, vendre taking it from the article. Whoever opens the database probably needs to call mettreANiveau, and that call site still needs a look.

The test should pin down several things. A new shop already reads kActuelle, and upgrading it is a no-op. An old shop, simulated by dropping TauxTVA and resetting user_version to 0, upgrades with its row intact. Its VENTES columns and types then match a new shop's, and a second upgrade still succeeds. A shop with VENTES dropped fails the upgrade and stays at version 0. A shop set to version 7 is refused with the "plus récente" reason and keeps 7.